Printing chapters is too slow on long books: every chapter's text is walked several times, and the duplicate sketch hashes every 4-character run of the whole text. Make it faster while still catching copied chapters, and keep the header's description of the duplicate check accurate.

Today PrintChapter counts word characters with one pass, LooksGarbled walks the body again, the digest hashes one character a step, and the MinHash loop hashes every 4-character run of the whole body. Most of the text is Chinese, yet IsWordCharacter reaches the Han range only after several other tests. A copied chapter shares its beginning with the original, so sketching only the first kSketchCharacters (2000) is enough. The whole-text digest still catches exact copies. I prefer this to a coarser sketch, which would cost accuracy on every text.

I fold the counting into one pass, put the Han range first in IsWordCharacter, and hash two characters per digest step, handling an odd trailing one. Texts shorter than 2000 are probably sketched whole. The header must now say duplicates are the same text without spaces, or near-copies judged on the opening runs. Tests should pin that exact copies are flagged, that copies sharing only an opening stretch count as near-copies, and that the empty and garbled verdicts do not change.